When the prompt usage file in .orris-hollows is a pipe, device, socket or folder, the app treats it like an unreadable file and moves it aside or replaces it on the next copy. It should leave such things untouched, keep counting usage in memory, and tell the user.

Right now the constructor reads through StateFiles::readRegularFile, and any failure, a notRegularFile error included, probably ends up as m_unreadableFileOnDisk. The first persist then moves the entry aside and writes a fresh file. That is right for a corrupt JSON file. It is wrong for a FIFO, socket, device or directory the user put there, because that entry is not ours to rename or overwrite. So I check for the notRegularFile error on its own, log a critical "Refuse prompt usage file" line, set a flag and return with empty records. In persist, a refused file means I adopt the candidate and emit recordsChanged without touching the disk. Sorting still works for the session. I expose refusesFile() so PromptStore can raise a standing issue for the user.

A parameterized test should cover fifo, directory, socket and device, and skip the device case when it cannot be made without root. Copies, remove and removeAll should still update records in memory and emit recordsChanged. Afterwards the special file must keep its type, nothing else may appear in the data directory, and no save failure may be logged.